The start-up benchmark tells us only when the application object, the window build and show() finished, and when the first paint landed. That is not enough to find out where start-up time goes. We cannot see how long the home screen takes to build, how long it is from show() to the window system's first expose and to the first widget paint, or whether the wall time is real CPU work or just waiting on a busy machine. We also need a way to run it under a profiler that ends right at the first paint, so the idle tail does not blur the profile.

The benchmark takes wall-clock stamps with realtimeNs(), which reads CLOCK_REALTIME. It prints app_ms, built_ms and shown_ms, and it waits for the FirstPaint filter. That filter sets m_painted when any widget of the window gets a Paint event. On an Expose of the window's handle it queues a zero-delay timer, and the timer stamps paintedNs. A poll waits for that paint and for the idle check on the home screen (the FFmpeg check ending), then two quiet seconds, then prints and quits. Everything between show() and paintedNs is one opaque interval. The home screen is built in the same interval as the root window, so the two costs cannot be told apart.

I want finer stamps and no change to what is measured. In FirstPaint I record exposedNs on the first expose, and firstPaintEventNs on the first Paint of a widget in the window, guarded by !m_painted so only the first counts. I also record two CPU figures at the moment paintedNs is set. The first is CLOCK_THREAD_CPUTIME_ID. It is read inside the single-shot timer, so it is the interface thread's time. The second is CLOCK_PROCESS_CPUTIME_ID, which also covers the thread-pool work, such as the background font scan and the image-format plugin loading that prepareApplication now starts. I add a small cpuNs(clockid_t) rather than a second clock-specific copy of realtimeNs, since the three reads differ only in the clock id. Comparing the CPU figures with the wall figure separates work from waiting.

In main I stamp rootNs once PellorinApp exists and homeNs once PellorinHome is built, and print them only when rootNs > 0. In the bare-window build neither is set, and since(0) would print nonsense. exposedNs and firstPaintEventNs need no such guard. paintedNs is set only after an expose has been seen and m_painted is true, so once the poll gets past its check both stamps are already nonzero.

I also build the home screen with window->frame() as its parent, not parentless. The comment says the benchmark builds things "as main() builds it". The other changes aim to stop built widgets being restyled when they are moved under a new parent, so main probably now creates the home screen in the frame, and the benchmark should follow. That still needs a look at main. Passing the frame pointer where a QWidget* is expected probably needs the complete type, so I include resize_aware_frame.h.

For profiling I read STARTUP_BENCH_STOP_AT_PAINT. When it is set, the poll stops and quits the application as soon as paintedNs is positive, before the idle check and the two-second wait. Nothing is printed in that mode, which is fine, because the profiler's output is what matters then. The check comes first in the poll callback, so the idle path never starts.

To check it, I run the benchmark normally and confirm the new lines appear: root_ms and home_ms in the full build only, then exposed_ms with paint_begun_ms, and paint_cpu_ms with paint_process_cpu_ms. The stamps should fall in order: root before home, exposed and paint begun before the paint stamp. The thread CPU time should never exceed the process CPU time. With the environment variable set, the run should end right after the first paint, without waiting for FFmpeg or the two quiet seconds.